Today the score board reads per-set state (counts and stand flags) from the global player and opponent singletons. The rest of the table is moving that state into a per-match object owned by the game table. Once that happens, the board's tie-breaker message would read stale or unrelated globals. The board should read the same match state the table plays with, so each match, and each test, stays self-contained.

Right now ScoreBoard::SetDecided takes clsPlayer::instance() and clsOpponent::instance() to check that both sides stood on equal counts before it explains a tie-breaker win. GameTable, TableModel::Recount and ScriptedPlayer now keep Count, Stand and CanAct on the match-owned sides reached through Player() and Opponent(). StartMatch resets that match object. So the singletons no longer hold the live set. I'll give ScoreBoard a const reference to the match, passed in at construction, and read Player() and Opponent() from it. A const reference fits because the board only displays state. It does not own the state or change it. Looking up the table through m_table would tie the board to a widget type, so passing the match in directly is cleaner. The guard itself stays the same: winner must be 0 or 1, both sides must stand, and the counts must be equal.

Every place that builds a ScoreBoard has to pass a match. The window that owns the table probably needs to pass the table's match, and that still needs a look. The ScoreBoard test fixture can hold its own MatchState next to the widget. Tests should set stands and counts on that local match and check that the tie-breaker line appears only when both sides stand on equal counts. They should also confirm that nothing depends on the singletons any more.